Messages sealed with a sealed key file need their plain text as the UTF-8 of the widened ANSI text. Today the byte tables can only turn message bytes into hex digits. The sealed path needs the same fast, byte-by-byte conversion to UTF-8, so that a sealed envelope matches the one another implementation produces for the same text and nonce, byte for byte.

For a byte-wise code page, ByteTables already keeps per-byte results. `encoded` holds the hex of the UTF-8 of widen(byte), and `sealed` holds a payload byte's digits in the envelope. appendDigits then walks a string through one of these tables. A sealed envelope's plain text is not hex, though. It is the UTF-8 of widen(byte) itself. The data is already there inside `encoded`, just in another form. The cheapest route is a third table, `utf8`, filled alongside the others. That avoids a separate path that widens the whole message and then re-encodes it. A Digits entry has room for eight characters, so the three or fewer UTF-8 bytes of one character fit. I'll widen the struct's comment to say so.

appendDigits probably sizes its output on the assumption that each entry can be as long as six characters, the longest hex entry. For the utf8 table that bound is too large. So I'll give appendDigits a `longest` parameter that defaults to 6, which leaves the hex callers untouched. Code pages that are not byte-wise still get null from byteTablesFor and need the slower path. Tests should check that `utf8[b]` equals the UTF-8 of widen(b) for every byte. They should also use the replayed random bytes to fix the nonce and compare a sealed envelope against a known one.